Framing a model's preview costs more than it should on large meshes, and the vertex cache behind it is one reason. For every vertex a batch can reach, the cache keeps three 32-bit stamps that are all grown together. Their memory is fresh, and each new page faults on its first touch, even though most batches never need one of the three. The cache should need fewer bytes per vertex, and the rarely used part should cost nothing until it is used. Every answer the cache gives now (looked, first time, named) must stay the same.

Today `VertexCache::Begin` grows `looked_`, `framed_` and `named_` together to the batch's reach, which is the vertex count capped at 1 << 16. It then bumps a single `stamp_`. `Look` compares `looked_[k]` with the stamp, `FirstTime` compares `framed_[k]`, and `LookAtNamed` writes `named_` for each corner before walking up to the highest one. That is twelve bytes per vertex. The arrays are freshly allocated, so each new page is a fault on its first touch. `framed_` is only asked for on the slow path, where a batch names a vertex that is not finite, so most of the time its pages are faulted in for nothing.

I want one array to carry both the named mark and the looked mark. I keep a per-batch value `named_` and step it by two in `Begin`, so it is always even. A looked vertex gets `named_ + 1`, which I name `Looked()`. Values from earlier batches are never the current even or odd pair, so nothing has to be cleared between batches. The rest of the class works as before. `framed_` leaves `Begin` and is grown in `FirstTime` to `mark_.size()` only when it is asked for while shorter. It still compares against `named_`, and a zero fill never matches because `named_` is at least 2. That brings the common case to four bytes per vertex plus the state byte and the corner.

I could keep three arrays and just make them narrower. But the stamp must not wrap often, and merging named and looked saves a whole array without narrowing any value. Packing state into the mark was another option. I set it aside because `state_` is read as a byte and `corner_` sits beside it, and I do not want to change how those are read.

The shared slot needs an ordering rule. `LookAtNamed` overwrites the marks of the named vertices with `named_` and then skips any k whose mark is not `named_`. Inside its loop, `Look(k)` turns that mark into `Looked()`. This is harmless because k only rises and is not visited again. If `Look` ran on a vertex before `LookAtNamed` for the same batch, that vertex's looked mark would be overwritten and `Look` would load it again. The answer stays right but the work is wasted, so I document that `LookAtNamed` is called first. `AddDrawable` in the other file already calls it first, and now returns its least state. After an early `kNotFinite` return no marks have been written at all. After a late one, every named vertex has already been looked at and keeps `Looked()`, so `Look` loads none of them again.

Wrap-around needs care. `named_` goes 2, 4, … and after the largest even value it becomes 0. At that point I zero `mark_` and whatever `framed_` holds, then restart at 2. `Looked()` is odd and so never zero, which means no stale mark survives the wrap. `FirstTime` relies on k being below `mark_.size()`, so the comment says the vertex must exist. Callers reach it only after `Look` has rejected out-of-range numbers. The comment at the head of the class should now explain the per-batch marks and why few bytes per vertex matter.

A test should check, across many batches, that `Look`, `FirstTime` and `LookAtNamed` still answer as before. That includes a batch whose triangles hit the slow path, so `framed_` first appears partway through the cache's life, and a second, larger batch after it, so `framed_` has to grow again. The wrap is hard to reach by counting. It would probably need a way to start `named_` near its top, which is worth a look before I decide how to cover it.